When a station is killed partway through an upgrade attempt, the next writer on that host marks the record interrupted only in its local store. On a line whose records reach a shared server, every other station keeps seeing the attempt as running. The cut-short attempt should read as interrupted on the server too.

Right now SqliteStore::markInterrupted finds records whose ending is 'running', keeps the ones isCutShort accepts, and sets their ending to 'interrupted'. It never touches pending. When this SQLite file is a line's spool, the server last got the record while it was still running. Nothing queues the changed row to go out again, so the server keeps the stale ending for good. The smallest fix is to set pending = 1 in the same UPDATE. The existing sending path then carries the corrected ending like any other unsent change, and I don't need a separate path that writes straight to the server.

Marking it pending alone isn't enough if the send only happens on a later put. PostgresStore::open should flush right after the spool opens. That way the correction goes out at once, and a failed flush must not fail the open. A test should write a running record with a dead bootId, check that the server shows 'running', reopen, and check that the server then shows 'interrupted'.